The `--include` value is written into the listing's INCLUDE line between double quotes. A name that itself contains a `"` would give a line like INCLUDE "x"y", which does not assemble. hitaki-cli should refuse such a name up front as a usage error with exit status 2. The message should name the option and echo the given value, with control characters made visible, followed by the usual "Try 'hitaki-cli --help'." line.

The listing's INCLUDE line wraps the file name in double quotes and has no way to escape a quote inside it. Failing early, at argument parsing, is better than writing a listing the assembler later rejects. It also matches how the other malformed options are treated in UsageErrorsAreStatus2. For the message I follow the shape of the existing `--wdt` one: "hitaki-cli: --include takes a file name without a \" (given …)" and then the help hint. The echoed value has to be printed readably, so an ESC byte comes out as `\x1b` in lowercase hex rather than raw. I probably reuse whatever escaping the other "given" messages already use, but that still needs a look. Both spellings have to be caught, the separate `--include x"y` and the `--include=` form.

The tests pin this down in two places. The bad-argument table gets the separate form, so the status-2 check covers it. An exact stderr comparison gets the `=` form with a trailing ESC, which fixes both the wording and the escaping.

The start-up test also needs attention. Where include files are involved, a device's register section can probably also come from an include file found through the header directory. The case where a user's INC.INC holds only the device PMINE, and so lacks the run's device, must still stop with the register-settings error. So I point `--header-dir` at the test's own work directory. That way no installed header can supply the section, and the expected kExitStopped, the error text and the untouched INC.INC stay meaningful.